Starting a new game always restarts the background analysis. It then searches on the player's turn, when nothing needs it and no best-variant line is shown, and this wastes CPU. After a new game the analysis should stay off. It should run only when the computer must move or the player has switched on the best variant.

Today NewGame restarts the analysis on every call. The board test pins this down: it records analysis.restarts beforehand and expects exactly one more afterwards. The input test for the '0' key does the same. Both tests now encode behaviour that I want gone. A fresh game puts the player to move, and with no best-variant line to show, nobody uses the result. So the test should check state, not count restarts: after NewGame, analysis.running is false.

To make that check meaningful, I first put the analysis double into a running state with analysis.Restart(0). Otherwise a false result would prove nothing. In the '0'-key test the game is on the computer's turn after e2-e4, so I assert the analysis is running before the key press and stopped after it. The game code then has to stop the analysis on a new game instead of restarting it. The best-variant toggle probably still needs to start it on demand; the scene-thread tests cover that.